The photo document in the demo handles the drawer's events itself. It implements the full drawer event handler interface, including five handlers that do nothing, and it brings each event to the UI thread through its own forwarder. The presets code probably already has a handler base that receives drawer events and replays them on the UI thread. I want the document to use that shared mechanism. It should react only to frames, temporary frames and history changes, and behave as it does today: the same signals, and state changed only on the UI thread.

Today PhotoDocument inherits PhotoCore::IDrawerEventHandler privately and overrides all eight handlers. HandleFrame, HandleFrameTemporary and HandleMementoChanged run on the drawer's thread. The frame handlers copy the QImage there, and the memento handler captures the event by value. Each then hands a lambda to m_forwarder, a FunctorExecutionForwarder owned by the document. On the UI thread the lambda updates m_rendered, m_size and m_position and emits frameRendered or historyChanged. The other five handlers are empty. The thread hop is code the document shouldn't own when a shared UI-side handler probably already does the same job.

I plan to derive from Glimmar::GlimmarPresets::DrawerEventHandlerUI instead and override only its internal hooks for frame, temporary frame and memento changed. I assume the base forwards to the UI thread before it calls those hooks and supplies defaults for the rest, but I still need to check both. The bodies then get simpler. HandleFrameInternal sets m_rendered from VideoFrame::ImageOf(event.frame) and emits it. The temporary hook emits the image without storing it. The memento hook sets size and position and emits historyChanged. The forwarder member, its include and its forward declaration go away, and the Tavrel namespace block in the header shrinks to Tavrel::PhotoCore. I could keep the forwarder and just delete the empty overrides, but then two copies of the same thread-hopping pattern would remain.

One consequence is that VideoFrame::ImageOf now runs in the hook, probably on the UI thread. That only works if the base keeps the event, and with it the frame, alive until the hook runs. I need to confirm this. Lifetime matters too. The destructor comment loses its mention of the forwarder but still says it stops the drawer's events. Removing the handler from the workspace must still happen before any queued call can reach a destroyed document, and the base should drop pending calls when it is destroyed.

Tests should pin down that applying an effect ends in frameRendered on the UI thread, with the Workspace drawer's image at full resolution. They should also check that undo and restore emit historyChanged with the right position and size, and that closing a document while the drawer is rendering doesn't crash. The existing editor tests around export and history probably cover most of this.